When a script is saved from the script editor, blanks at the end of the text are silently dropped. The editor should give back exactly the text it was given plus whatever the user edited of it, trailing blanks included, so an untouched script is stored as it was read.

Right now editScript runs the window, and whenever iSaveStatus is nonzero it passes the box's script through withoutTrailingSpaces. That helper chops spaces off the end while keeping line breaks and tabs. So a script whose last line ends in blanks comes back different even when nobody typed anything. The result is that `script != before` reports a change, and the stored text no longer matches the file. That breaks the rule the other boxes now follow: what code puts into a box is given back whole while the user leaves it alone.

The fix is to take txtCode()->script() as it is and delete the helper. Nothing else in this file appears to use it, which still needs a check. I won't add trimming elsewhere. Any cleaning belongs to the box rules, not to this one caller. A test should load a script ending in spaces, and probably also one ending in CR LF, confirm it untouched, and check that it comes back equal and unchanged.